The test sources no longer follow the project's formatting style. Several lines in the save-road test run well past the column limit: the stamp box reader, the PSNR check inside the save test, and some others. A few trivial helpers and slots are also laid out in a way the formatter would not produce. Include order in some neighbouring files is off too. The tests should look as the formatter would leave them, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to see in review.

In this test file, StampBox builds the JSON path and pulls out the "stamp_box_x0_y0_x1_y1_exclusive" array, each in a single long expression that runs past the column limit. The Psnr call in the save-road test passes a lambda comparing marked[i].pixel(x, y) against Green, all on one long line. Rgb sits on one line as a one-line function. The init and cleanup slots do the reverse: each is a body of one statement, OpenEditor or CloseEditor, spread across three lines. None of this is a bug. It is drift from the formatter, and it makes any later formatting run rewrite unrelated lines.

I am running the formatter over the test and benchmark sources rather than fixing lines by hand. That gives the layout the tool expects. Judging by the output, the settings probably allow short inline functions inside a class but not at namespace level. That is why Rgb gets broken up while init, cleanup and Drag stay on one line. Long member chains break one call per line, lined up on the dot. The lambda body moves onto its own line. The same pass sorts includes alphabetically in the neighbouring files (QLineEdit before QPainter, cstdio before ctime) and realigns trailing comments in the benchmark's structs. I won't hand-tune any of it against the tool, or the next run would undo it.

The one thing to check is that no token changes. The string literals, the QPoint corners with their "- 1" on the exclusive bounds, the Green comparison, and the psnr >= 40 threshold must all come through unchanged. The comment on differentOutside must still sit beside its QCOMPARE. No new test is needed, because nothing behaves differently. The existing suites should pass exactly as before, and a repeat formatter run should report nothing left to change.